The unzipper tests say many small things at great length. Expected file contents are checked one assertion per file. Short BuildZip entry lists and single expectations are spread over several wrapped lines. The table of bad-local-header cases carries an expected folder listing for each case, and that listing always follows from whether the case expects failures. The file should read more compactly, with each case's data and intent visible at a glance, while still checking the same behaviour. The neighbouring installer and page tests are being tightened the same way.

The test bodies now check each extracted file with its own EXPECT_EQ on drive.readFile. In ExtractsStoredAndDeflatedItemsIntoTheirSubFolders there are three such lines for Readme.txt, Plant.cfg and Empty.log. In AnExistingFileIsReplacedOnlyWhenTheOverwriteIsConfirmed there are four, for Rename.txt, Renamed.txt, Sub\Keep.txt and Fresh.txt. I can fold these into one comparison by joining the contents with "|" and comparing against one expected string. A "|" between values keeps an empty file visible: Empty.log becomes the empty field at the end of "read me|[Plant]|". For the overwrite test, a loop over the four relative names that prefixes "Out\\" and appends a separator is shorter than naming each path twice. The cost is that a failure shows the whole joined string rather than the single file that differs. With a visible separator that is still easy to read.

The clearest redundancy is in ItemsSharingBytesOrWithAnotherLocalNameFail. Each case holds a `failures` vector and an `out` vector. Going through the seven cases, `out` is {"last.txt"} exactly when failures are expected. It is {"Bin", "last.txt"} exactly when the failure list is empty, because then the Bin item is written and its folder appears. So `out` is derived data. I will drop the field and compute the expected listing in the loop from c.failures.empty(). A short comment on the `failures` member will say that an empty list means Bin\ is made too. This removes a column from every row, so several cases fit on one or two lines. It also makes the rule explicit: a failed item leaves no folder behind, and a clean one does.

I also want to drop the separate check that Out\Bin lists only Velmar.exe. The test already reads Out\Bin\Velmar.exe and compares it to `big`. It also lists Out and expects "Bin" among its entries. What the dropped line alone pinned down is that nothing else lands in Bin. I accept losing that for this test, but I should confirm that the confirmed-names and failures assertions still catch a stray extra item there.

The rest is layout. In the damaged-items test, the name-safety cases and the temporary-name test, the BuildZip initializer lists have one entry per line, and I will pack them two to a line. In RestoresTheLastWriteTimeAndAttributes, two EXPECT_EQ calls on file times and attributes are wrapped, and I will put each on one line. I need to make sure the joined lines stay within the width the project's formatter accepts. The other test files in this change already use lines of similar length, which suggests they fit.

None of the test setup changes: the entries, CRCs, methods, offsets and expected Failure lists stay the same. In particular the zip_error codes stay as they are: BadCrc, UnsafeName, InvalidName, Encrypted, UnknownMethod, BadLocalHeader, LocalNameDiffers. The same goes for the progress and confirmed-name checks. Only the way expectations are spelled changes, plus the derived listing and the one dropped Bin listing.

To verify, the whole suite should still pass unchanged. Since every rewritten expectation is a literal, I will also break one expected value in each rewritten spot on purpose. That shows the joined strings and the derived listing still fail when they should. For the derived listing I will check both branches: a case with failures must list only last.txt, and a clean case must list Bin as well.